The form code calls the message broker with bare numeric codes such as "000005", "000008" or "100079". A reader cannot tell from the call what the user will see without opening the message table. The same number also means different things under different message types: "000001" is one message as a confirmation, another as a save prompt, and another as a warning. That makes the calls easy to misread and easy to get wrong when copying. Every message call should say in the code what it shows, and users must see exactly the same messages as today.

In this double-form file, every call to Brokers->ShowMsg passes a type letter and a six-digit code literal. "C" with "000005" asks before deleting the current line and the rows nested in it. "E" with "000007" reports a failed delete, "E" "000003" names an empty required field, and "E" "000008" reports a failed save. "E" "000032" and "W" "100079" wrap the no-body-records text, and "I" "000006" reports that the server assigned a different document number. None of these literals says what it means. The base, single, radical and vorx52 forms use the same codes, and there the overlap is clearest. "000001" under "C" is delete-record, under "D" it is save-new-record, and under "W" it is query-failed. "000004" is discard-new-record under "C" and no-program-rights under "E". So the code is only meaningful together with its type.

I plan to add one shared header, services/MsgCodes.h, and name each code once by its meaning within its type. Examples are MsgDeleteLine, MsgDeleteFailed, MsgFieldRequired, MsgErrorText, MsgWarningText, MsgSaveFailed and MsgValueChanged. One name per meaning, not per number, is the point. If I named a constant after the number, or gave one name to "000001" across types, the confusion would remain. Defining the names per form would also scatter the mapping again. A single header lets every form include it and share names like MsgDeleteFailed and MsgFieldRequired across files. I keep the type letters as literals, since the name already reads correctly next to them.

Each constant has to carry exactly the string it replaces. Otherwise a user gets a different message, or none, and nothing at compile time catches it. The constants also have to fit every place a code goes. ShowMsg takes them directly, and TfrmBase::Cancel keeps a const char* code chosen by edit state. The vorx52 form passes codes to RefuseLine and ShowCheckMessage and returns them from FailedSaveTest as an AnsiString. Plain const char* constants work everywhere. In TfrmBase::FormCloseQuery the "D" prompt picks by esModify, so the mapping there has to stay the right way round: MsgSaveChanges when modifying, MsgSaveNewRecord otherwise. Every file that now uses a name needs the new include. Other forms with remaining literal codes probably need a look as well.

No behaviour should change, so a test should pin the mapping. Each named constant should equal the code literal it replaces, and codes shared across type letters should have distinct names. A check on this file's paths would confirm that the line-delete confirmation, failed delete, failed save, required-field error and document-number notice still reach ShowMsg with the same type and code as before.